Drawing an image on a canvas is the hottest call in a frame: scripts often draw a thousand or more small images each frame. Every draw of an ordinary image now copies the texture's shared pointer into a temporary info record and releases it again, which adds needless reference-count traffic per draw. Drawing a plain image should take no texture reference of its own. Results must be identical: same placement, same source-rectangle handling, same failures (not drawing, no texture). Other image kinds, such as parts of a texture, must keep working as before.

Today `Canvas::drawImage` fills an `ImageInfo` through `image.getImageInfo(info)`. For a plain `Image` that assigns `texture_` into `info.texture`, a shared_ptr copy, so each draw bumps and drops the reference count. It then offsets the optional source rect by `info.source`, builds the four corner vertices, and passes `info.texture` to `renderer_.drawQuad`. The `drawing_` check sits in the same condition as the info lookup, ahead of it, so the lookup is skipped when nothing will be drawn.

I'll split the work. A private `drawTexture` takes the texture by const reference plus the image's rectangle within the texture, and does everything after the lookup: null-texture rejection, offsetting the source, the corners, rotation, and `drawQuad`. `drawImage` first returns false when not drawing. If the image is exactly an `Image`, it hands over that image's own texture pointer by reference, with part {0, 0, width, height}, which is what `getImageInfo` gives for it anyway. Any other `IImage` still goes through `getImageInfo` and passes `info.texture` and `info.source`. `Image` needs a const accessor that returns `texture_` by reference. I test with `typeid` equality, which is exact because `Image` is final, and cheaper than a `dynamic_cast`. I won't change `IImage` to return a reference: every implementation would then need a stored pointer to lend, and images that build their texture on demand couldn't comply.

Edge cases. A plain image whose texture is null must still fail, and `drawTexture`'s null check covers that. When source is null, the default rect must be the image's full size relative to its part. Sub-images with a non-zero `info.source` offset must still sample the right texels. The private declaration goes in the canvas header, and this file needs includes for `Image.h` and `<typeinfo>`.

Tests should confirm unchanged output for a plain image with and without a source rect and with rotation. They should do the same for a non-plain `IImage` with an offset part. Calling `drawImage` outside begin/end must return false. A stress case should also cover thousands of plain-image quads in one batch, since the scripting side is being tuned for that volume too.